Converting a MySQL text result set into rows is slow and memory-hungry when consecutive rows repeat the same column text. This happens a lot, for example a provider name in a list sorted by provider, or a day in a day list. Each repeat is parsed again into a fresh value. Identical consecutive cells should reuse the value already built, so large sorted results load faster and take less memory.

Right now readTextResult fetches each row with mysql_fetch_row and its lengths with mysql_fetch_lengths. It then calls valueFromText on every cell, so a column that holds the same text across a run of rows gets parsed and allocated once per row. Because the result is stored, the previous MYSQL_ROW stays valid after the next fetch. So I can compare each cell against the cell above it and, when they match, push a copy of set.rows.back()[i]. That is cheaper than parsing, and probably shares storage if Value is reference-counted, which still needs a look. I keep the previous row pointer and copy its lengths into a vector, since the lengths array from mysql_fetch_lengths probably belongs to the current row only.

A cell is reused only when both pointers are non-null, the lengths are equal, and memcmp finds the bytes equal. NULL cells and the first row always go through valueFromText, so NULL never aliases an empty string. Since I know mysql_num_rows, I reserve the rows up front. A test should cover repeated text, changes in length or content, NULLs next to empty strings, and the first row.